The type that declares a command's name, mode and parameter list is called `CommandSpec`. The name reads as though it were the whole specification. In fact it only declares what the dispatcher checks at bind and call time, and each handler is bound to it separately. The type should carry a name that says it is a declaration, and every command constant and dispatcher test should use that name, so that readers are not misled about its role.

Today every command constant is an inline const `CommandSpec` holding a name, a `Mode` and a parameter list. Examples are `kExitApp`, the shortcut commands, the capture commands, the hosted API commands and the audio commands. The dispatcher tests also build `CommandSpec` values inline. One builds an async `exit_app` to show that a name binds only once. Another builds a `layout_probe` with a `ParamType::Custom` parameter and no check, which `bind` must reject with `std::logic_error`. The argument-error test keeps a `const CommandSpec*` in its case table.

I am renaming the type to `CommandDecl` everywhere and leaving behaviour alone. I could keep `CommandSpec` as an alias to soften the change, but it would leave two names for one thing. The rename touches declarations and the brace-initialised constructions in the tests alike without changing how they behave, so a clean rename is simpler. The shared header that defines the type, and `Dispatcher::bind`'s signature, probably need the same rename, and I still need to check that. Any remaining reference will fail to compile, so the compiler is the check. The existing tests should pass unchanged in meaning: duplicate binds throw, custom kinds without a check throw, `names()` lists only `exit_app`, and argument errors run nothing.